Diagram windows are read-only in practice. A click only selects constructs. There is no insertion mode with a visible insertion point, no way to drag the selection to a new place, and no default action. Undo and cut, copy and paste of constructs are also missing; the command wiring still lists them as parts still to come. Users need to edit diagrams directly in the segment windows. Editing must stay consistent when a window is closed, a diagram is replaced or reloaded, or the program exits, so nothing acts on a diagram that is gone.

Right now the MDI child procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by focusing the window and calling onClick with the shift state. WM_COMMAND goes straight to onCommand. Mouse moves, button release, cursor shape, timers and capture changes all fall through to default handling. paintWindow inverts the selected boxes and resets the window origin, and nothing else is drawn on top. When the last window of a document closes, onDestroy clears diagram->window and calls discardDiagram. showDiagramIn does the same for a previous diagram that no longer has any window.

The editing code lives in its own module. Every window-level hook should give that module the first chance to act and fall back to the existing behaviour when it declines. For the left button, the edit mouse-down returns whether it consumed the click, and onClick runs only if it did not. Plain selection therefore keeps working outside insertion mode. WM_COMMAND follows the same pattern: editing keys are offered first and onCommand gets the rest. I prefer this to folding editing into onClick and onCommand, because the segment window code stays about display and selection.

WM_SETCURSOR needs care. The edit module should only be asked when LOWORD(lParam) is HTCLIENT, so the frame edges keep their sizing cursors. The procedure returns TRUE only when a cursor was actually set, and otherwise breaks to the default procedure. WM_TIMER likewise returns 0 only when the timer is one the edit module owns; probably these are for scrolling while dragging. For WM_CAPTURECHANGED, lParam is the window that gains capture, so I report lost capture only when that window is not this one. Otherwise re-capturing during a drag would cancel the drag. WM_MOUSEMOVE and WM_LBUTTONUP simply forward to the edit module and return 0.

The insertion mark is painted after the selection boxes are inverted and before SetWindowOrgEx resets the origin. It is drawn with view.context() in scrolled coordinates, like the boxes.

Lifetime is the main risk. Edit state probably holds pointers to the window and into the document tree. In onDestroy, I notify the edit module after onKillFocus and before removeWindow and delete, while the window is still valid. Wherever a document is discarded, in onDestroy and in showDiagramIn, it is notified before discardDiagram. diagramChanged with replaced set also drops document edit state, because the tree it pointed into is gone. Other files change as well: the command routes need the edit routes installed, and the pending list loses edit, undo and clipboard. commandEnabled consults the edit module's state first, and finalCleanup releases editing resources. Insert file moves into the edit module, so the file-choosing part of insertFileInto is split out for reuse.

A test should confirm that a click outside insertion mode still selects as before, and that shift-click still extends the selection. Closing the last window, or switching the window to another diagram, while in insertion mode or mid-drag must not touch freed state. Reloading a diagram must clear its insertion point. Losing capture to another window should end a drag, while re-capturing within the same window should not. The cursor over the window borders should be unchanged, and enabled menu states should reflect the editing state.